The high-viscosity-index grade 10 entry gives 2.9 mm²/s at 100 °C. By ASTM D2270 that puts its viscosity index at 149, below the family's stated 150–165 range (ISO 11158 HV, DIN 51524-3 HVLP). The grade's data should sit inside that range like the others.

Today kHighIndexGrades lists grade 10 as {10, 2.9, 850}. The second figure is the 100 °C viscosity. With 10 mm²/s at 40 °C, D2270 gives an index of 149 at 2.9, one point short of the 150 floor the comment above the table promises. At 3.0 it gives 170, which overshoots the 165 ceiling. No value with one decimal lands in range, so the table's single-decimal style can't fix it. I'm setting grade 10 to 2.94, which falls between those two rows, and adding to the comment why this one entry carries two decimals. Realigning the initializer columns is only cosmetic.

A test should compute the D2270 index for every HV and DHV grade, interpolating H linearly between the 2.9 and 3.0 rows. It should check that each grade lands between 150 and 165 and that exactly 15 grades are checked. It should also keep a check pinning the old 2.9 figure at 149, to document why the value changed.